The fault matrix does not catch a LAN printer that drops the connection halfway through the firmware. That case was once reported to the user as written, and the quick run does not cover it at all. The "stall" fault on LAN is also weak: the firmware is small enough to fit in the socket buffers, so a printer that stops reading may never be noticed. Bytes a stalled printer reads late can also be counted in the next cell. I want the matrix, quick set included, to expose these cases reliably.

Today each cell resets the simulator, sets the fault and its argument, runs Romsmith or Tagsmith, and resets again so that a stalled or silent printer does not hold up the next cell. Romsmith always writes kFirmwareBytes, which is 32 KiB. The quick set covers a LAN write only with close_at_once. A LAN write under "drop" is not in the quick set. That is the path where a printer closes the connection halfway through the firmware and the send calls still succeed, because the socket accepted every byte. The port library is being changed so that its close reports such a loss. The matrix needs to exercise that path in the representative run. I am swapping the LAN close_at_once write cell for a LAN drop write cell. I am also adding a LAN close_at_once cell on the serial-write side, so close_at_once still runs on LAN.

The stall fault has a sizing problem. A printer that stops reading only blocks the writer once the sender's and the receiver's socket buffers are both full. At 32 KiB the whole firmware can probably fit in those buffers, so the write finishes and nothing looks wrong. For "stall" I want a much larger firmware, 1 MiB. I also want the simulator to shrink its receive buffer to 8192 on LAN, through a "set rcvbuf" command. I am assuming the simulator accepts that command, and that still needs checking. The rcvbuf step belongs in the same setup condition as the fault and its argument, so a refusal is reported as "the simulator did not take the fault". It only applies on LAN, because a COM port has no socket buffer.

To keep the size in one place, I am adding a small FirmwareBytes(fault) helper that both RunRomsmith and FaultArg use. RunRomsmith therefore needs the fault passed in. FaultArg's drop argument, half the firmware, stays at 16 KiB, because FirmwareBytes returns the normal size for every fault other than "stall". Writing it through the helper keeps the half-block cut correct if the sizes ever change.

The stall brings a second problem. Once the simulator is reset and the fault is cleared, the printer goes back to reading whatever is still sitting in its buffers. With 1 MiB in flight, those bytes can arrive during the next cell and be counted against that cell's printer. After the reset I will poll the target's "count" every 100 ms until it reads the same five times in a row. The loop stops after 50 polls whatever happens, so a printer that keeps trickling adds at most about five seconds and cannot hang the run. The comparison is on the raw reply string, which is enough to tell whether the count has moved.

Now() currently uses QueryPerformanceCounter. The table only shows tenths of a second, so GetTickCount64 divided by 1000 gives enough resolution with less code. Its coarse tick does not matter at that precision.

For testing, the quick run should now show the LAN drop write cell as failed by the program, not as written. I expect that only after the close in the port library reports the loss. The stall cell on LAN should end with the write giving up within the wait the timeout allows, not with the job completing. A cell that follows a stall should show no stray bytes in its printer's count. The library test covers the narrower contract: a 32 KiB write cut at 16384 by "drop" makes the close return 0.